Several of our test sources have drifted from the project's formatting style. Include blocks are out of order: a support header sits ahead of the others, and the `app/` headers are tucked between `services/` or `platform/` ones. Many assertion and query lines run far past the column limit. This makes diffs noisy and reviews harder, and any automated format check would flag these files. Please bring the report-host tests and the other affected test files in line with the formatter's output. Test behaviour and expectations must not change.

Right now the report-host test file opens its first include block with "support/XlsxCells.h" ahead of "support/Fixtures.h" and "support/PreviewCapture.h". In the second block, "app/UformUtama.h" sits between "services/ShellState.h" and "services/reportprintgrid.h". The target and registration tests have the same problem: the `app/` and `office/` headers are at the bottom of or scattered through their blocks. The bodies are full of long lines. There is the `create table "t_cetak"` statement, the nested `QStringList` expectations for the letter pages and the group footer page, the `followWithWords` initializer, the status-panel message check, and the `startsWith` check on the export error. None of them fit the column limit.

The cause is plain. These files do not match the formatter's output. Nothing is wrong with what the tests check. The need is only that the source matches the style the rest of the project follows, so later changes produce clean diffs.

I'll let the formatter do the work rather than rewrap by hand. Hand wrapping would just invent a second style. Include sorting works per block, and blocks are split by blank lines. So the support headers stay in their own group and get alphabetised there, while `app/` and `office/` rise to the top of the project-header group, ahead of `platform/` and `services/`. The `<Q...>` system includes stay in their own block. For long calls the formatter breaks after the open parenthesis or at the argument list. Two cases need a word. Long initializers like the `addRows` row list and the registration `expected[]` table go to one element per line. The `EXPECT_TRUE(...) << ...` streams get their `<<` moved onto a continuation line.

One edge case is include order. Moving "app/UformUtama.h" ahead of the `platform/` headers only works if each header includes what it uses. If one leaned on an earlier include, the build will say so, and I'd fix that header instead of reordering by hand. Another is string literals. The formatter wraps around long `QStringLiteral` arguments, such as the "Terbilang: satu juta dua ratus…" text, but doesn't split the literal itself. I must not split them by hand either. Splitting a literal the expected text is compared against is easy to get wrong, and the expected values have to stay exactly as they are. The same goes for the SQL strings in the target and form-binder tests. Their adjacent literal pieces only move, and the concatenated text stays the same.

This isn't limited to one file. The target, registration and form-binder tests need the same treatment, and probably other test files too. The cleanest approach is to run the formatter across the test tree in one pass rather than file by file. No production code should change.

There is no new behaviour to pin down with a test. What I need to confirm is that the suite compiles with the new include order and that every existing test gives the same result as before. A further pass of the formatter over these files should also produce no changes. That last check is what shows the files really match the style, and it would catch any hand edits that slipped in.